Converting lines read by the text reader copies every block of lines into the converter's batch before a worker can use it. That costs a copy of the whole input. A caller that keeps a block while the reader goes on should be able to keep it without copying.

Today the text reader keeps its text in text_, and Refill moves the unfinished line to the front of that same buffer before reading on. Any block handed out by NextBlock is therefore overwritten on the next refill. That is why the batching converter's Add appends each block into the batch's std::string. I want to let the caller take the reader's buffer instead. Through a public ExchangeText(room), the reader moves what has not been handed out into the caller's room, swaps buffers, and goes on there. The caller then owns the old buffer, and the handed-out lines stay valid in it. I split the move-to-front logic out of Refill into MoveRestTo, so that Refill and the exchange share the offset, nulAt_ and scanned_ bookkeeping.

Edge cases come from the room the caller hands over. It may be small or reused. I only grow it, never shrink it, so room that goes back and forth is not cleared again each time. In the UTF-8 direct-read path, Refill must now accept a buffer that holds less than a full chunk. It grows the buffer only when there is less than half a chunk free, and it reads at most what fits.

On the converter side, a Batch holds a vector room plus a string_view of its lines. AddAllTaking submits any partly filled batch, exchanges its room, and submits the block as a batch of its own. Tests should check that lines stay intact across many exchanges, including with small or empty room. They should also check that line counts, error line numbers and NUL detection still hold after a swap.